Decoding a decrypted polynomial into floats uses a scalar per-coefficient loop that walks in item order. It has no vectorised path, even though the rest of the library now has AVX2 and AVX-512 kernels. The single-modulus decodeCentred should take advantage of vector hardware for speed, and its output must stay exactly the same for every pad rank, including the full-degree case.

Today decodeCentred(v, q, inverseScale, padRank, out) calls forEachInItemOrder. For each pair (i, j) it reduces v[j] once below q, centres it branch-free against q/2, scales it by inverseScale in double and writes the float to out[i]. The gather through j breaks the contiguous access a vector kernel needs, so the loop stays scalar. My plan is to compute the centred floats in coefficient order with a shared routine, probably a dispatched kernel in a centred-floats header. That routine has to reproduce the existing arithmetic exactly: the single subtractIfAtLeast, the r > half test, and the double multiply before narrowing to float.

When padRank equals kDegree I expect item order to be the identity, so I write straight into out. That needs confirming against forEachInItemOrder. For other ranks I decode into an aligned stack buffer of kDegree floats and then permute it with the same item-order walk. That costs one extra copy, but the copy is cheap next to the arithmetic. A test should compare the result with a scalar reference for several pad ranks and boundary inputs (0, half, half+1, q−1, values at or above q) on each supported SIMD level.